When the write-ahead log cannot be written, the error only says "Failed to write log file". It names neither the file nor the system's reason, so a full disk, a file-size limit and a permission problem all look the same to the user. Failures from appending, cutting back, clearing and writing the header should keep the same IoError and the same opening words, then add the log's path and the operating system's explanation, for example "Failed to write log file: /dev/full: No space left on device". A log placed on a device should report the real write failure.

Today every write failure path in WriteAheadLog ends in Error{ErrorCode::IoError, kWriteFailed}. This covers write_header, append_record, cut_back and clear. Whatever errno the failing ftruncate, write_all or fdatasync left behind is thrown away. The other storage layers are starting to add the file layer's message after their own prefix. The log uses raw file descriptors rather than that layer, so it has to build the detail itself, from path_ and strerror(errno).

I'll add a small helper in the anonymous message area. It joins kWriteFailed, ": ", the path and strerror(err). The prefix stays unchanged, so anything that matches on "Failed to write log file" still matches. I'm not going to add new message constants, because the existing constant plus the detail is enough. I need to check that <cstring> is included for strerror.

Ordering around errno matters. In write_header the failure path calls close() before returning. In append_record it may call ftruncate to drop a partly written record. Either call can overwrite errno, so I have to copy it into a local first. In cut_back and clear the error is built right after the failing call, so passing errno directly is fine there. I also need to confirm that file_io::write_all leaves errno set from the failing write. If it can return false on some path without a meaningful errno, the message would show a misleading reason.

There is one more catch in write_header. It unconditionally calls ftruncate(fd_, 0) before writing the magic and version. On a character device such as /dev/full, ftruncate fails first. The reported reason would then be about truncation, not the full disk, and the write would never be attempted. So I'll fstat the descriptor and truncate only when S_ISREG holds. A device is written as it is, and its real write error, ENOSPC on /dev/full, comes through. If fstat itself fails, the file is treated as not regular and the write still goes ahead, which seems acceptable. I need to make sure <sys/stat.h> is available. The comment should say that the cut is for a file shorter than its header. That is probably the only case in which write_header runs, but I should confirm it.

For tests, the existing AFullDiskFailsTheAppend case on /dev/full should expect the full text "Failed to write log file: /dev/full: No space left on device". That one assertion covers several things: the header path skips the truncate on a device, errno survives close(), and the path is included. It is worth checking whether other tests compare the old message exactly, since they will need the new suffix.